The "write these changes into the radio? (y/n)" prompt is too loose for something that overwrites a radio. A reply longer than the input buffer is cut into pieces, so its tail can be taken as a separate answer. "Y", "yes" or " y" are not understood. Any other reply makes the program ask again. Closing the terminal or losing the ssh session kills the program partway through a write. I want one question and one whole line. Only "y" or "yes", in any case and with blanks around it, writes. Anything else, end of input or Ctrl+C means nothing is written. A hang-up should stop the job cleanly, as Ctrl+C does.

Today AskWriteChanges passes the question to AskOnTerminal with "y" and "n". That function reads with fgets into a 64-byte array and strips trailing newline, carriage return and spaces. It accepts only an exact "y" or "n" and asks again for anything else. When fgets returns nothing it clears the error and answers false, and that covers both end of input and a Ctrl+C. The Ctrl+C case works because the handler is installed without SA_RESTART, so the read gives up. The handler covers SIGINT and SIGTERM only, so a SIGHUP still takes the default action and ends the process wherever it is.

The fixed buffer is the real fault. A line longer than the buffer comes back in several fgets calls. Each piece is checked as its own reply, so a long paste ending in "y" can approve a write. Leading blanks and upper case also make a reply unrecognised, and that only leads to another round of asking. For a destructive step the right default is "no" on anything unclear, not a loop.

I'll read the reply one character at a time up to the newline, in a small ReadAnswer helper. It keeps at most kLongestAnswer characters and drains the rest of the line. An overlong line becomes "?", so it matches nothing. A larger buffer would not help, because any fixed size can be overrun. The helper trims spaces, tabs and carriage returns on both ends and lowers the case. It returns kLine, kEnd or kInterrupted. Interrupted means either the flag is set, or the stream failed with errno EINTR, so errno is cleared before each fgetc. AskWriteChanges stops using AskOnTerminal: it asks once and accepts "y" or "yes" and nothing else. AskOnTerminal keeps its re-asking loop for the other questions but reads through the same helper. Neither path prints a newline after a complete line. In both, a missing line ends with a newline so the next message starts cleanly. SIGHUP joins SIGINT and SIGTERM in the handler loop, so a dropped session stops between blocks and the radio's state is still reported and recorded.

Edge cases need care. A partial line cut by end of input counts as no answer, not as its text. The leading-trim position uses std::min with the size, so an all-blank reply becomes empty rather than failing. The trailing erase at find_last_not_of plus one reaches zero on npos, which also empties an all-blank reply. clearerr must run on every EOF path so a later prompt can still read. Without a terminal on stdin the "nothing written" message stays.

Other code moves with this. The header gets the Answer enum and the helper, and its comments name SIGHUP and the new accepted replies. The session code currently folds "show changes" and "ask" into one job.confirm callback. It should become a listing callback plus a confirm callback set only under --confirm. The preview-only and declined paths then separate: declined always prints "nothing written", and any new job outcomes need their own cases. The test harness needs a way to run the CLI on a pseudo-terminal and type into it. The simulator probably wants to hand over whole answers so those runs are not flaky.

Tests should run the CLI on a pty, wait for the prompt, and type replies. "Y", " yes\t", "yes" and "y" must write. "n", "yy", an empty line, a very long line ending in "y", and end of input must not. Ctrl+C and SIGHUP at the prompt must report cancellation, leave the radio untouched, and put the newline after the prompt.